TForm4 exposes its link, hover and mail colours as public static members, though they are only implementation details of the dialog. In its eventFilter, it also casts every watched event to QMouseEvent before checking the type. Both should be tidied: the colours should be private to the implementation, and mouse casts should happen only for mouse events.

Right now TForm4 declares LinkColor, HoverColor and MailColor as public static const members in the header and defines them at the top of the source. Nothing about them needs to be part of the class's interface. They are probably only used inside this file, but I still need to check other code for TForm4::LinkColor and the others before dropping them. Moving them into the existing anonymous namespace keeps the same values, 0,0,255, 255,255,0 and 255,0,255, and takes them out of the header. For the same reason, TForm3's printableHelp accessor is going too.

In eventFilter, the static_cast of event to QMouseEvent runs at the top for every event on every watched object, including ones that are not mouse events. The pointer is only dereferenced in the press and release cases, but it is misleading. I'll cast inline in the MouseButtonPress case and declare the pointer inside the MouseButtonRelease block, which already has its own scope. A test should check that clicking the address with the left button still counts as a click. A release outside Label2's rect, or with another button, should not.